When exporting a quotation fails, whether the save returns false or throws, the exporter keeps the target folder as the quotation's folder. Afterward the quotation seems to live where nothing was written. A failed save should leave the quotation tied to the folder that actually holds it.

Today TExpImpCotacao::Exportar compares m_diretorio with the target folder to decide mesmaPasta. Before calling Salvar it overwrites m_diretorio with the new folder. If Salvar returns false, it shows MensagemExportarPropostas and returns false. If Salvar throws, it shows MensagemExportarDados and rethrows. In both cases m_diretorio still names the target folder, so later code probably treats the quotation as living somewhere it was never saved. I want to capture the old folder in a local before the assignment and restore it on both failure paths.

I could instead assign m_diretorio only after a successful Salvar. But Salvar probably reads m_diretorio to know where to write, so the field has to hold the target during the save. That is why I restore it afterward rather than delay the assignment. m_diretorioTrabalho is also overwritten; I leave it as it is for now.

A test should make Salvar fail, and separately make it throw, then check that the folder is unchanged. It should also check that a successful save still moves the folder to the target.